The error handler is about to show each failure's box only once per user action, suppressing identical repeats. Tests share one process, though, so a box shown in one test could silently hide the same failure in a later test. Each test must start as if freshly launched.

The test main creates a TApplication, installs UnexpectedMessageBoxes through SetMessageBoxes, and runs every test in that one process. The error guard is gaining a filter in ShowErrorOnce. It remembers the last message and the user-action count, and it sends an identical failure to standard error instead of a new box. That memory is file-level state. In tests nobody presses keys, so the action counter probably stays constant. A second test that triggers the same error would then never reach the message-box hook. A test expecting that box would fail, and an unexpected repeat would go unreported.

I am adding a gtest listener whose OnTestStart calls ForgetShownErrors. It is appended to the listeners before RUN_ALL_TESTS, and gtest takes ownership of it. That is cheaper than asking each fixture to reset the state itself. Within one test the filter still applies, which is the behaviour a test should pin down.